The command-line tool has no way to summarize a player's record of games. Users want a "stats FILE" command that reads that record and prints totals, per-settings breakdowns and recent scores. A file that cannot be read should print what was read and exit with 1. The command should be listed in --help like the other commands.

Today kCommands maps "eval", "model", "settings", "solve" and "atlas" to their Run functions, ending with a {nullptr, nullptr} sentinel. kHelpText describes each of them, then --help, and says unknown commands exit with status 2. Running "stats" therefore falls through as an unknown command. I'm adding a {"stats", RunStats} entry before the sentinel and declaring RunStats in the header next to the other Run functions. That keeps the dispatch the same shape, so nothing in the lookup loop has to change. The entry makes the table rows longer, so I'm reflowing them to four entries on the first line and three on the second.

The help text is effectively the output contract, so I'm spelling it out. The output starts with "skipped N" for lines not read, then an "all FIGURES" line. Next comes one "set SWITCHES PROBLEMS FIGURES" line per settings set, most played first, and finally "recent SCORE..." with final scores oldest first. FIGURES lists played, finished, mean, best, longest-run, made-10, other, hints and bands. The bands are problems per points band: up to 0, then 200 wide. An unreadable file prints what was read and exits 1. RunStats itself still needs writing to match this. Tests should pin down the order of the set lines, the band edges at 0 and 200, the skipped count, the order of recent scores, and exit status 1 for an unreadable file. They should also confirm that an unknown command still exits with 2.